This test file defines its own helpers for running xmllint over generated XML and for pulling the text of an element out of a document. Other test files need these same checks too, for example for the form filings' envelopes. The helpers should live in one shared place that every test can use, so each test does not carry its own copy that could drift out of step.

Right now two file-local helpers sit in this test source. xmllintAccepts starts xmllint with --noout reading from stdin and writes the UTF-8 text to it. It returns false if the process never starts. On a finished run it stores stderr in the messages out-parameter and reports success only for a normal exit with code zero. elementText walks a QXmlStreamReader to the first start element whose qualified name matches. It returns that element's text including child elements. When there is no match it returns "<unparsed>" if the reader hit an error and "<absent>" otherwise. These helpers are generic and not tied to this test, so I'm moving them into a shared header, xmlchecks.h, and including it here.

The helpers must keep the same signatures and behaviour so the existing callers compile and mean the same thing. That includes the sentinel strings and the case where xmllint cannot start. I still need to check whether this file still needs the QProcess and QXmlStreamReader includes for anything else. The new shared unit also has to be added to the test build. No new test is required; the existing checks passing unchanged is the pin.